Services are registered and resolved in the DI container by bare string names, with the interface type given separately at each call site. A typo, or a type that does not match the name, fails only at runtime. Resolving a service should name a single thing that fixes both the registration name and its interface type, so these mistakes are caught at compile time.

The ConnectionManager constructor currently fetches its daemon proxy with resolve<platform::xpc::RemoteObjectProxy>("qvInstallerDaemonInterface"). Both the literal and the template argument are hand-written here and have to match whatever the registration side wrote. If the spelling or the type drifts, the failure shows up only at runtime, probably as a failed resolve or a null qvinstallerdProxy_. Across the app the container is moving to shared typed keys: registrations and resolves both take keys::..., and resolve infers the interface from the key. So I point this constructor at keys::qvInstallerDaemonInterface and include AppServiceKeys.h.

I need to check that this key is declared in AppServiceKeys.h with the RemoteObjectProxy type. I also need to check that whatever registers the daemon interface uses the same key. That code is probably elsewhere in the app registrations and still needs a look, so it does not stay on a string. A test should resolve the proxy through the key after the app services are registered and assert that it is non-null.